Platform windows have no way to expose their contents to screen readers or other assistive technology, so apps built on the framework are not accessible. Each window should be able to serve an accessibility tree to platform clients on request, receive their action requests, and accept incremental tree updates.

PlatformWindow already has a set of virtual hooks that default to doing nothing, such as play_system_bell, window_controls and raw_window_handle, and backends override the ones they support. Accessibility fits the same shape. I give it two virtuals: one that installs an adapter from three handlers (activation, action, deactivation), and one that pushes a tree update. Their default bodies discard the arguments, so backends without accessibility keep compiling and still work. The handler and update types come from a new accessibility header that this file has to include. Keeping these as per-window virtuals, rather than adding something to the platform object, matches the way native accessibility is tied to a specific native window.

The edge cases go into the doc comment. Creating a second adapter replaces the first, and the old deactivation handler is dropped without being called. Updates sent before any client has asked for the window are dropped, so the activation handler has to supply the initial tree. Each backend that overrides these hooks probably needs its own implementation, and the header itself still needs to be written. A test should check that the default implementations do nothing. On a real backend it should check three things: activation happens before updates are applied, replacing an adapter does not call the old deactivation handler, and action requests reach the action handler.